The engine services today cannot run the script's process commands or the native engine's commands. These include launching and waiting on programs, running plugins, and the native file and log work. Scripts that use them have nothing behind those commands, and native logs are never flushed on request. The services should give the interpreter a native engine once a script is attached, register these commands with the rest, and let plugins run. At final clean-up, a setup that was left running in light mode should get its files back once it ends.

At present EngineServices::Attach only records the interpreter and initialises the component store from the script's component sizes. BuildCommandTable registers the message, file and registry commands but nothing for processes or the native engine. FinalCleanup just releases the wizard dialogs. There is no object holding native engine state, so FlushNativeLog has nothing to forward to. That is why process and native script commands have no handlers.

I plan to have EngineServices own a std::unique_ptr to native::Win32NativeEngine and create it in Attach. The engine is constructed with the interpreter, so Attach is the earliest point where it can exist; building it in the constructor would leave it without an interpreter. The header only needs a forward declaration of the engine type, so I declare the destructor there and define it as default in this file, where the engine type is complete. FlushNativeLog checks native_ before flushing, because it may be called before any Attach. RunPlugin forwards to RunPluginCommand from the plugin host, and the registration functions go into BuildCommandTable after the registry commands.

The order in FinalCleanup matters. The wizard dialogs are released first, and then FinishProcessCommands runs. That way a light-mode setup left running gets its files back after it ends, with no wizard on screen while we wait. Other pieces still need checking: the header declarations (native_, the destructor, FlushNativeLog, RunPlugin) and the process-command module. Tests should pin down three things: the command table contains the process and native commands, FlushNativeLog does nothing safely before Attach, and FinalCleanup finishes process commands only after the dialogs are gone.